The test helpers for the file system are named and shaped inconsistently across the suite. Some names suggest text handling when the helpers actually move raw bytes, and these tests write ini files with a BOM, embedded NULs and UTF-16 on purpose. Each fixture also builds its own fake game install by hand: it makes folders, copies the stub executable and silences the stub. The startup tests should express the same checks using the shared byte-level read, write, existence and folder helpers, and their expectations about file contents must stay unchanged.

Today the startup tests call WriteTextFile, ReadTextFile, PathExists and MakeFolder. The other fixtures use the same calls, and they also build game folders step by step with std::filesystem::copy_file and extra MakeFolder calls. Those helpers never interpret text. The tests feed them a UTF-8 BOM, a key with an embedded '\0', the bytes "\xFF\xFE" and CRLF sequences, then compare what comes back byte for byte. The name "TextFile" suggests some conversion that does not happen, and a reader checking BogusSaveFolderKeysAreLeftAsTheyAre has to go into the helper to be sure the bytes come out verbatim.

So the fixture layer moves to names that say what they do. ReadBytes and WriteBytes replace the text helpers, Exists replaces PathExists, and MakeFolders replaces MakeFolder, since it creates the whole chain of parents. That matters where the russian-switch test removes Game() and rebuilds it before writing a marker under Warlords\Assets\XML\Text. Game installs across the suite go through a shared GameLayout and InstallGame. I prefer renaming the calls everywhere to keeping both old and new names as aliases. Aliases would leave two vocabularies in the suite, and the duplicated install code in LaunchFixture and LaunchChecksTest is the real source of drift, down to each fixture setting KORVANTA_STUB_QUIET on its own. The other fixtures drop their SetUp overrides and their <filesystem> include. Whether the shared fixture now sets that variable for them still needs checking.

In this file the work is a mechanical substitution. No expected string changes. The ini contents written and read back stay exactly as they are: the CRLF file with [Later] after [SavePaths], the plain-close file with the mixed-case "Z:\\Other"/"z:\\other" keys, the bogus-key file with the BOM and NUL, and the read-only file cases. The one exception in form is FoldersThatCannotBeKeysAreLeftOutOfTheWrite, whose expectation now fits on one line because the new name is shorter. The tests that use the ProgramFile("KorvantaProfiles.ini") and LauncherIni() absence checks now use Exists. This file still uses std::filesystem::remove_all and u8path directly, so its own includes stay.

There are edge cases I need to confirm in the helpers rather than in these tests. WriteBytes must write in binary mode, so that "\n" stays "\n" and does not become CRLF. Otherwise ListsTheStoredSaveFoldersInFileOrder and ClosingWithNoSaveFoldersWritesNothing would change meaning. WriteBytes must also create missing parent folders, because the marker paths under Assets\XML\Text are written into a freshly made game root. ReadBytes must return the whole file, including the NUL byte in the std::string built with an explicit length of 12. The tests that use SetFileAttributesW to make the file read-only clear the attribute again before ReadBytes reads the file.

The helper rename also touches the launch and game-config fixtures, along with anything else in the suite that still calls the old names. If the old declarations are removed, the build will flag any leftover calls, which is the check I want. The GameLayout construction in GameConfigTest takes an explicit empty edition list. LaunchChecksTest strips the leading backslash from each RussianTextFiles entry before adding it to the layout, which suggests layout paths are relative to the game root. Both points deserve a glance when reviewing InstallGame.

No new behaviour is being tested. What matters is that every existing assertion keeps its exact expected bytes and still passes. In particular: the untouched launcher ini after a plain close, the appended "D:\\New=\r\n" after the bogus-key section, the unchanged content after a refused write to a read-only file, and the absence of Korvanta.ini and KorvantaProfiles.ini when nothing was configured. If any of these shifts, the helper semantics changed, not the product.